The NamesInEveryScript test checks names in every script only when output goes to a pipe. Nobody verifies that file names print correctly when the program writes to a console window. A regression there would go unnoticed for users running it interactively. The test should also cover the console case, including the known Wine behaviour for characters beyond 16 bits.

Today the test runs the program with names in many scripts. It compares standard output with the expected success lines and standard error with the "Couldn't open" warning for нет.rtlx. Both checks go through pipes. The program's messages now go through print_message instead of fprintf/printf, and that path probably writes differently when the stream is a console. So I want a second run with RunOptions.terminal set, which gives the program a pseudo-terminal, and I'll compare what shows there.

On a terminal both streams land in one place. The expected text is the converted output followed by the warning, so I'm pulling the warning into a named string I can reuse. Under Wine, the console renders each surrogate half of the 🗺 emoji as U+FFFD. Windows' own console doesn't do that, so only the Wine run gets the substitution. I'll locate success("🗺 map.rtl") in the converted output and splice in the two replacement characters. Every other name must show unchanged.